The tests for the progress window that long operations run in, and for the mouse pointer helper, have grown bulky. The probe operation keeps a long list of separate fields. The window behaviour is split over three tests that repeat the same setup. The pointer test walks the override-cursor stack in a loop. I want them shorter and easier to read, built on the shared window-test support like the other window tests. They must still pin what matters: captions and texts, when "Annulla" is offered and works, the hourglass, errors reaching the caller, and cleanup afterwards.

Today `ProbeProcess` is a class with many fields. While it runs, it records the `frmModal` it finds as the active modal widget, the title, the `lbText` label, whether `cmdAnnulla` is visible and enabled, whether `cmdChiudi` is visible, the pointer as an optional, a run count and an abort count. Three `ModalRunner` tests then check those fields one by one. Each test is clear enough, but together the checks are spread thin. The reader has to stitch together what the window actually looked like from a dozen separate expectations.

I want the probe to record one line of evidence instead. That is a `QStringList` of the title, the text, "Annulla" when the button can be pressed, and "clessidra" when the pointer is the wait cursor, with empty strings otherwise. Joining it with "|" lets a single expectation show the whole picture, for example "Attendere prego.|Elaborazione in corso...||clessidra" for the default case. A second run would append four more entries and break the join, so the count of runs is still pinned without a counter. The probe becomes a plain struct. It asserts that a modal window exists and clicks Annulla whenever aborting is allowed, so the separate `clickCancel` flag goes away. The file then includes `support/WindowTest.h` and not gtest and `<optional>` directly, and the tests move inside the anonymous namespace.

The three runs (quiet, cancellable, failing) fit naturally in one test. The failing run comes last, and after it I check that no modal widget is left and that `cMousePointer::Pointer()` is back to nullopt. That covers cleanup on the exceptional path, which is the harder one. An earlier run that left its window up would probably also show up in the next probe's recording, but that is an inference. I accept two narrower checks. The probe no longer looks at `cmdChiudi`. In the cancellable case, an empty "clessidra" slot only says the pointer is not the wait cursor, where the old test said there was no pointer at all. If either matters, I can add it back later.

One edge case is `ASSERT_TRUE` inside `Execute`. That is fine in a void function: it returns early, `shown` stays empty, and the joined comparison fails loudly as well. The Annulla click has to happen only when the button is offered. Otherwise the abort count would not reflect what a user could actually do.

For `cMousePointer`, the old test nests two objects and then pops wait cursors off `QApplication` in a loop until the cross cursor shows. The point it makes is that destroying the object restores only the pointer in effect before its last setting. A single object shows that directly: set the cross cursor, then `SetWait`, and leave the scope. The pointer should then be the cross cursor, not nothing. The test must pop that leftover override itself with `restoreOverrideCursor`. Otherwise later tests in the same process would start with a stray cursor, and the nullopt checks in the modal test could fail depending on order.

Other window tests are moving to the same support header, so this file follows the same style. Nothing outside the tests has to change for it. What the tests should pin down is the default and custom captions, Annulla offered and producing exactly one abort, the hourglass only when cancelling is impossible, the exception reaching the caller, and no window or pointer left behind. The pointer test should pin that one level is restored per object.